The panning chain's per-sample work (smoothing controls into per-sample settings, crossover, shelf and delay coefficients, the chunk render and the correlation glide) is built only for the baseline instruction set. On machines with wider vector units this leaves performance unused in the hottest part of the plug-in. The processing entry point should run a version compiled for the best instruction set the host CPU supports, falling back to the baseline elsewhere. Every helper it calls should run in that same version. The audio it produces should match what the current build produces.

Today `PanningChain::process` fills a `SampleSettings` array per chunk through `computeSettings`. That in turn calls `computeCrossoverSettings`, `computeShelfSettings` and `computeDelaySettings`. `process` then renders with the `renderChunk<moving>` template and, probably on some paths, `glideCorrelation`. All of these are ordinary out-of-line member functions built for whatever the translation unit targets. So even if I compile `process` once per instruction set, each clone would still call baseline-compiled helpers, and the wide registers would be lost at every call boundary.

The project's instruction-set header gives me two tools. `TOVI_FOR_EACH_INSTRUCTION_SET` goes on the entry point so it is cloned per target with runtime dispatch. `TOVI_INLINE_INTO_CALLER` goes on the helpers so they are folded into each clone and compiled for its target. I put the first on `process` only and the second on every helper it reaches. I leave `snapControls` and `stateIsFinite` alone, since they are probably not on the per-sample path. The alternative, marking each helper for every instruction set, would create separate dispatch points inside the inner loop and cost an indirect call per chunk per helper. That is worse than one dispatch at the top.

The hidden dependency is `CrossoverCoefficients::forCutoffs` and its `tangent`, which `computeCrossoverSettings` calls. They live out of line in another translation unit, so they cannot be inlined into the clones. I move both definitions into the crossover header, mark them for inlining into the caller, and include `<cmath>` and the instruction-set header there. `pi` and `sqrt2` become class-level constants the header can see. The tangent keeps its double-precision series over two `Double2` halves, so the numbers it returns should not change. I also add `toFloatLanes`, a helper in the vector-math header for rounding a `Double2` into float lanes, with an SSE2 path and a scalar fallback. I drop `finiteOrZero` from that header, but I still need to confirm nothing else uses it.

The edge cases worth care are these. `renderChunk` is a template, so both the `moving` and static instantiations must get the attribute through the one definition. The compiler must be able to honour inlining at every call site, or the build should tell me. Wider targets may contract multiplies and adds into fused operations, which could shift results by an ulp between dispatch paths. I need to check how the build handles floating-point contraction, because I want the paths to agree.

A test should run `process` on the same input and control sequence with each available instruction-set path forced. It should cover both moving and static controls, mono listen on and off, and chunk lengths that are not a multiple of four (to exercise the padded crossover lanes). It should then compare the outputs against the baseline. A separate check should pin `forCutoffs` coefficients across the crossover range from 50 to 1050 Hz at 44100 Hz, so the move into the header cannot quietly change them.